Tampering attempts against write-protected items leave no lasting trace. Denied opens and execs of fully protected items are kept in the database and can be read back with the log command. Tampering events are not kept anywhere, so once the daemon restarts nobody can see what was tried against a protected item. Who tried it, by which program, on which path and with what result are all lost. The daemon should keep a bounded history of these tamperings across restarts, newest first. The log command should then list them next to the denials in one time-ordered log.

The item database already keeps one bounded history. Denials go into their own table, RecordDenials writes a batch and trims to a caller-given `keep`, and LoadDenials reads them back newest first. Nothing like that exists for tamperings with write-protected items. The request handler is gaining a GET_TAMPERING answer that draws on a tamper record, and ostrelctl's log will merge denials and tamperings by time. The tamperings therefore need the same durable store. I'll add a `tampering` table to the schema next to `denials`. It gets an AUTOINCREMENT id, time, pid, uid, kind, outcome, device, inode, and three BLOB columns for path, target and executable. The target column carries the destination of a rename or link, so a moved item's new name survives. The schema uses CREATE TABLE IF NOT EXISTS, so existing databases should simply gain the table on next open. That still needs a look at how the schema gets applied.

RecordTampering follows the RecordDenials shape rather than anything new. It takes the mutex, runs inside InTransaction, prepares one insert, and binds and steps each entry, resetting between rows. Then it trims with `id <= max(id) - keep`. Ids are AUTOINCREMENT and rows come only from this insert, so they are consecutive. That condition keeps exactly the newest `keep` rows without a sorted subquery with LIMIT/OFFSET. Doing the trim in the same transaction means a crash never leaves more than `keep` plus one batch. The unsigned pid, uid, device and inode values are cast to int64 for binding and cast back on load. A device or inode with the top bit set round-trips through the sign bit unchanged.

LoadTampering reads ordered by id DESC, so the output is newest first like LoadDenials. That order is what the client expects when it walks the entries in reverse to get oldest first. The one real difference is the enums. Kind and outcome are stored as integers, and a database later written by a newer daemon may contain values this build doesn't know. Casting those into TamperKind or TamperOutcome would produce invalid enum values. So I skip any row whose kind or outcome is negative or above kLastTamperKind or kLastTamperOutcome. Those constants have to exist in the TamperEntry header as the highest valid value. Skipping is better than failing the whole load, since the remaining history is still useful.

The header needs the two declarations and an include of the TamperEntry header. The tamper recorder that calls RecordTampering with its own `keep` lives elsewhere, as do the GET_TAMPERING code 1103, its answer encoding, and the ctl merge. None of that touches this file's logic.

Tests should pin down several things. Recording more than `keep` entries across several batches leaves exactly the newest `keep`. Loading returns them newest first with every field intact, including path, target and executable bytes that aren't valid UTF-8, and large unsigned device or inode values. A row inserted directly with an out-of-range kind or outcome is skipped while its neighbours still load. A keep of zero empties the table.